An installed copy of the game has to keep its score tables in the player's data folder. That folder may not exist until the first score is recorded. Today the score store only writes into a folder that already exists, so it cannot keep scores there. The store should create the player's folder when it records the first score. It should never create a copy's own program folder, and loading the tables must not create anything.

Today ZubMod takes only a folder path and assumes the folder exists. record reads the level's file again under the lock and writes it, but nothing ever creates the folder. For an installed copy the tables go to the player's data folder, which may be missing until the first score, so every record would fail there. I can't create the folder in the constructor or in loadAll: just starting the game or reading the tables should leave nothing behind. Creating it always in record would also be wrong, because a copy that keeps its files beside itself should never make its program folder.

So ZubMod takes a second constructor argument, an enum TableFolder with the values Existing and MadeOnFirstRecord, and keeps it in m_folderKind. Existing is the default, so current callers stay as they are. In record, MadeOnFirstRecord calls QDir().mkpath first, which also creates missing parent folders, and record returns false if that fails. The caller that works out the game's folders then has to pass the kind through. A test should use a folder two levels below anything that exists and check three things. loadAll leaves the folder missing. Existing fails the record and creates nothing. MadeOnFirstRecord creates the folder and writes only Top_Easy.zub with the entry in it.